Each packet sent over Ethernet allocates a new heap buffer just to prepend the two passcode bytes. Transmit runs once per file line, so a long flash run does a lot of needless allocation. The datagram should be built without a heap allocation on the send path. The bytes on the wire must stay exactly the same.

Today BuildDatagram reserves a std::vector of length + 2, pushes the high and low bytes of the passcode's low 16 bits, then appends the packet. Every call that RadioLinks::Transmit makes for the Ethernet path pays for that vector. I want a version that writes the same bytes into a buffer the caller provides and returns length + 2. Transmit can then keep the datagram in a std::array on the stack and fall back to the vector only when a packet is too big for it.

I'll keep BuildDatagram for other callers. I'll have it get its two header bytes from the new routine, so the byte order is defined in one place. The memcpy is skipped when length is 0, so a null packet with no length is allowed. The header comment must say that out holds at least length + 2 bytes. A test should check that both functions give identical bytes for several passcodes, including ones above 0xFFFF and negative ones, and for empty and non-empty packets.